The local buckling classification calls on the steel section calculators (BucklingClassXX, BucklingClassYY, BucklingClassAxial, BucklingClassOverAll) cannot be made through a const section. The compression, lateral-torsional, shear and torsion resistance queries that are now being given to the CHS and RHS calculators are const and need the classification, as does any caller holding a const reference. Classification only reads the section and at most flags the separate result object, so it should be callable on a const section for the I, PFC, RHS and CHS calculators alike.

In the I-section calculator, the four classification methods are non-const member functions. Their bodies read the section: MomentXX, the flange and web classifications (which are already const), Worst, and FlagClass4. The only thing they write to is the CMemberResult passed in through a pointer. BucklingClassOverAll only calls the other three with nullptr. So the missing const is an inaccuracy in the signatures, not a need of the code. It matters now because the RHS and CHS headers are gaining const overrides such as Crxx, CrT, Mcr, Mbxx and MrDashxx, and these will probably ask for the classification from inside const code.

These methods are overrides of a shared base, so the fix cannot stay in one file. The virtual declarations in the base, probably the CSA S16-09 section class, must become const. Every override must change with them: I, PFC, RHS and CHS, in both header and source. If one is missed, it silently stops overriding, or the override keyword makes it fail to compile. I could use a const_cast at the new call sites instead, but that hides a signature that is plainly wrong, and mutable members would be worse still. The RHS YY and overall variants already work on a local copy that they rotate, so they stay valid under const.

FlagClass4 must be callable from a const method. It needs a look to confirm it is const or static. Any helper in the base that it reaches must also be const. A test should check that the classes are unchanged for positive and negative MomentXX on an I-section: a zero moment still selects flange 2. It should also check that class 4 flags still land in the result, and that calling the methods through a const reference compiles.